When --csv and --plot are given the same path, the tool refuses the run, but the message only says it is "the same file as" that path. It doesn't say which option already claimed the file. The message should name the other flag, so users can tell which two arguments collide.

The pre-run output path check already rejects a path that names a folder, a path whose parent folder does not exist, and two outputs that resolve to the same file. For the clash case it reports "the same file as" followed only by the earlier path. Because both arguments share that path, the message repeats what the user typed and never says which option holds it. The error should name the earlier flag together with its path, in the same "--flag path" shape the other cases already use for the offending argument. That keeps every message consistent.

I probably need to change the code that records each claimed output so it keeps the flag name next to the resolved path. Then the clash message can print "--csv" plus the path. The test for PathsThatCannotTakeAnOutputAreRefusedBeforeTheRun should expect "the same file as --csv " plus the path. That pins both the flag name and the path in the message.